Pressing Alt+Return in a graphics window should toggle between windowed and fullscreen display, but today it arrives as a plain Return key event. We want Alt+Return to request a mode switch from the display layer and report it to the application. If the switch is refused or unavailable, the behaviour should be sensible. Separately, qualifier-key readings should always have their top marker bit set.

Today a Return key press with a left-Alt qualifier goes through the same path as any other key and shows up as kEventKey. I want to intercept that combination in the key handling and hand it to the display layer through a replaceable hook, DisplayModeSwitchHook, which gets the DisplayRecord. A hook rather than a direct call lets tests substitute behaviour and lets the display code decide whether a switch is possible. The outcome has three cases. When the hook returns 1, the window queues a single kEventModeSwitched and no key event. When it returns 0, for example because this is not the only display, the press is swallowed and nothing is queued. When no hook is installed, the press falls through as an ordinary kEventKey. Whether other Alt variants such as right Alt should count still needs a look.

ReadQualifierKeys should always OR in kQualifierAlways so callers can tell a valid reading from zero. The tests pin down all three hook outcomes, reset the hook afterwards, and check that the top bit is set.